When a request of several statements runs over ODBC, only one statement can hand back rows through a cursor. The rows of every result in such a request should be readable one after another, each in turn, without the cursor tearing down the shared statement or draining what comes after its own rows.

Today CursorOdbc is built only from an owned Odbc::Manejo plus its bound values. Its siguiente, on SQL_NO_DATA, reads what follows the rows, the statement's end, so the connection is free without a cancel. That is right when the cursor owns a single statement. For a multi-result request the statement belongs to the caller, who has to move it on to the next result itself. A cursor that finishes the statement, or frees it on destruction, would take those later results away.

I'll add a second constructor taking a raw statement handle, with an empty non-owning m_manejo and a flag m_unResultado set. In siguiente, when SQL_NO_DATA comes and the flag is set, I'll just clear m_h and return false, leaving the rest to the caller. Reusing the owning constructor with some kind of release trick would be murkier, so I'm not doing that. soltar probably still needs a look so it never frees or cancels a handle it doesn't own. The caller that walks the results also has to change. A test should read two results from one request in order, and check that an empty result set ends cleanly.